Appending a byte at a time to a long UString gets slow. Once the text is past the fixed capacity steps, the buffer grows by only the bytes requested, so every append copies the whole text. Request texts of around 100 KB (URLs, escaping) are built this way. Growth past the steps should be proportional to the buffer's size, so that building long texts stays cheap.

Today UString's capacity follows a set of steps, up to at least 8192, and never shrinks; the existing test already pins that down. Past the last step, a request for one more byte probably reallocates to exactly what is needed. A loop of single-character appends then copies the whole buffer every time, which is quadratic in the length. Texts built from the request, such as escaped URLs and page-history values, can reach tens of kilobytes, so this cost shows up. The fix is to keep the small steps unchanged and, beyond them, grow by a share of the current capacity, which makes appends amortised constant time. I'd avoid plain doubling, because a large text would then waste nearly half its memory.

The test appends 'x' 100,000 times and counts capacity changes. The length must come out exact. There must be fewer than 20 reallocations, which makes linear growth fail. The final capacity must be at least 100,001 so the terminator fits, and at most 150,000 so the growth share stays moderate. The earlier steps test should still pass unchanged.